The English language file's [errors] section holds a copy of the SCSI sense texts that the device layer also defines. Nothing checks that the two copies agree, so an edit to one can quietly leave the other out of date. Users would then see a different message depending on which copy is used. A test should catch any mismatch, and it should not break builds that leave out the device layer.

Today LanguagesTest spot-checks a few entries from the [errors] section of the embedded english.ini. It checks "8450" and "24063" against literal strings, and confirms that "0" is absent. That catches typos in those few keys only. It does not tie the file to the device layer's table, which is the real source of these texts. Each key is the ASC and ASCQ packed as asc*256 + ascq. So I want a test that walks every entry in the errors section and splits its key back into the two bytes. The test then looks up velmarond::device::AscAscqText for that pair. It asserts two things: the pair exists, which I report with the key so a failure is readable, and the text matches exactly.

The device header may not be part of every build of this test. So I guard the include with __has_include and QSKIP when it is missing, rather than fail to compile. One thing still needs a look: whether the language file has keys that don't parse as integers. toInt would return 0 for those, and the lookup would fail, which is fine since such a key is wrong anyway. The check runs one way only. Device texts missing from the file are not flagged, because the file may list only a subset.